The key-file test has grown long and repetitive. It spends a separate row on nearly every rule of the config format. It walks a full table of named keys, loads both shipped key files, and checks near-duplicate stick-deadzone cases. That makes it slow to read and tedious to keep up to date, and failures are reported in pieces. I want the same behaviour pinned with fewer, denser cases, each failure showing the whole result for its input, and comments that say once what the rows prove. Nothing the test currently guards should be lost.

Today the test builds a small struct per row holding the file text, the expected message and the expected ConfMap. For each row it checks readConfMap's result, then separately checks the error text from generateConfMap. There are seven rows. Several exist only to show one thing: the 255-character line accepted, the 256-character line ending the file, a final line without a newline, an unknown key word such as KEY_f1, and joystick words or unknown keys being stored without being read. After the rows come a table of eighteen key names for keyCodeFromRest, a joystickPartFromRest refusal, both 1Pkey.conf and 2Pkey.conf, and a stick table with ten points.

Most of those rows can be folded into the first one without losing anything. I can make that first file do the duplicate key, the indented lines and comments, and the loose "=". I can also add JOY2_x and JOY_10 as joystick words, skipped because no joystick is attached, and BUTTON_4 XYZ as a key the game never reads. If the file ends on "END KEY_x KEY_f1#c" with no newline, that one last line proves three things. A last line needs no end, the later END replaces the earlier one, and "f1: unknown key" is the message. The lone-"=" row stays as it is. The length rule collapses into one row with line255 followed by line255 plus one extra "x". The first line must still count, and the longer one must end the file so LEFT_AXIS never appears. That keeps both sides of the CONF_LINE_MAX boundary in a single input.

For the rows I'll use a std::tuple with structured bindings rather than the ad hoc struct. The first comparison checks readConfMap's result and the error as one pair. A failure then prints both the map and the message together under the SCOPED_TRACE of the text. The file is still written once and opened through InputFile before generateConfMap runs, so the two reads stay independent.

The long key-name table mostly restates a lookup. The one case with a real pitfall is "\xE9", a byte above 127 that must come out as 0xE9 rather than a negative code. I keep that case with a comment saying why. The named keys are still exercised indirectly by the device check, because ESCAPE is held through the shipped file. For joystickPartFromRest I'll check a rest of "x", which is plainly not a joystick part, instead of "10". Only 1Pkey.conf needs loading. Holding w, d, x and escape must give UP | RIGHT and the button states for buttons 0, 1 and 3, with button 2 having no key. Dropping 2Pkey.conf's isAnyPressed check loses little, though I should confirm nothing else depends on that file being loaded here.

In the stick table, the two mixed cases at the exact deadzone edge, (8192, -8193) and (-8192, 8193), repeat what the pure-axis rows and the 8192 NONE rows already establish. The remaining eight still show the dead zone and the priority of right over left over up over down on a diagonal. The screen-file test is getting the same treatment, a single table of text and expected outcome with one loop. The two tests should end up reading alike.

What the test must still pin down: replacement by repeated keys, that only a lone first "=" is skipped, the exact unknown-format and unknown-key messages, that a too-long line ends the file while earlier lines count, that a last line needs no end, the high-byte key code, and the held-key bits from the shipped file. I'll check each surviving row against these before deleting the rows it replaces.